When a lookup fails, the reason it gives is always in English: "no connection within 5 s", "HTTP 503", "proxy refused", "reply cut short: …" and the like. This holds even for a user who runs the program in another language, both in the per-number failure lines on standard error and in the message saying the history is unavailable. These reasons should reach a person in their own language, with the numbers and curl's own wording kept as they are. Scripts that read --query output or the stored history still need the English text and its short codes to stay exactly the same.

Today FetchOutcome::Why, CurlFailure and ProxyFailure build most reasons from English literals, some concatenated with numbers: "no connection within " plus a seconds-or-milliseconds string, "HTTP " plus the status, "transfer failed (curl " plus the code, "reply longer than " plus a size. The result goes into Failure.reason next to a short code such as "connect-timeout" or "proxy-refused". The batch side prints the reason to stderr and keeps it in the history. Nothing marks these strings for translation, and because the numbers are glued in, no catalog could match them anyway.

I don't want to translate at the point where the reason is built. The English reason is a contract: --query prints it and the history stores it, so scripts depend on it. I'll leave Failure.reason in English and translate only where a person reads it. For that to work, the translator has to recognise the shape a reason came from. So every reason becomes a N_-marked shape with at most one %s blank, for example "no answer for %s s" or "HTTP %s", and a small local Filled puts the number or curl's words into the blank. The English output stays byte-for-byte what it is now, because Filled only swaps %s for the same text that used to be concatenated. I'll expose all the shapes through ReasonShapes(), a span over one array, so batch::ShownReason can match a finished reason back to its shape, pull out the blank, and fill the translated shape.

The unit suffix is where the real choice lies. The current lambda returns "5 s" or "1500 ms", which would leave the unit outside any translatable text. I'll replace it with a `within` lambda that takes two shapes and picks the seconds form when the bound is a whole number of seconds (ms % 1000 == 0), else the milliseconds form. That gives each timeout message an S and an Ms variant, and the unit gets translated along with the words. For the proxy connect timeout, ProxyFailure used to prepend "no connection to the proxy within " itself. Now Why hands it the already-filled reason, and it returns that unchanged. The connectBound parameter needs a comment saying it is now the full reason, not just a bound.

A few edge cases need care. CurlFailure's cut-short shape puts curl's lowercased words into the blank, and those words are never translated. They can contain anything, including a comma, and the batch's own "after tries" shape wraps these reasons again ("HTTP 503, 3 tries"). That is why the matcher on the batch side checks batch shapes first and takes the longest first blank. When curl gives no words, the reason falls back to the transfer-failed shape with the numeric code. A reason that is bare curl words matches no shape and has to come out untranslated. kShapes must list every shape with a blank, or ShownReason will quietly skip some. Shapes without a blank are translated by a direct lookup instead.

Other code has to change with this. The batch's "not a QQ number" and "tries" suffixes become shapes too, the stderr printing goes through ShownReason, and the history-unavailable line is translated. The header for this file needs to declare ReasonShapes and include <span>; I still need to check that. The options' help text is being marked for translation in the same spirit.

Tests should pin down that, with no translation active, Why still returns exactly the old strings for each path: "no connection within 5 s" against "… 1500 ms", "HTTP 503", "reply cut short: …", "transfer failed (curl N)", and the proxy variants. They should also check that every entry in ReasonShapes has at most one %s, and that a sample reason round-trips through ShownReason unchanged when the catalog is English.